The main window and korvalis-cli must be able to use the data file at the same time. Today the second program that opens the file is turned away with a "файл занят" error, so a scheduled collect cannot run while the window is open. Both should open the file, and each should see what the other has committed. A write that meets another program's lock should wait for a while. Only if the lock is still held after that should it fail, with a clear "file busy" message that callers can tell apart from other failures. Files kept by earlier versions must lose nothing.

Right now the second `Connection::open` on a file already in use fails with a `DbError` whose message contains "файл занят". The test that pins this down also checks that the refused attempt leaves the file byte for byte as it was, and that the file opens again once the first connection closes. That rule was fine while only the window touched the file. With korvalis-cli running collect, list and add next to it, the refusal is the problem itself.

In the rollback journal mode that the file uses today, a writer blocks readers and readers block a writer. Simply allowing a second connection would make the window stall or fail whenever the CLI commits a site. WAL fixes this: readers keep their snapshot while one writer appends. So opening should switch the file to WAL. The shipped template stays in rollback mode, byte for byte, so that `placeDataFile` still writes exactly `templateBytes()`. I could ship a WAL template instead, but files kept by earlier versions are in rollback mode anyway and need converting on open. One conversion path covering both cases is simpler. The mode is stored in the file, so a reopen should still report "wal". A file that has been through the switch must keep every row and pass `PRAGMA integrity_check`.

This affects `ExistingFileIsNeverReplacedNorChanged`. The cases that open successfully now change the header, because the journal mode is stored there. For those cases the loop has to skip the unchanged-bytes comparison, with a note pointing to the new WAL test. The cases that refuse to open still need to leave the file untouched.

Writers still need a lock, and two writers can collide. A write should wait up to the busy time-out, `kBusyTimeoutMs`, and go through if the other program lets go within that time. If the lock is held past it, the write fails with a `DbError` that says so through a `busy()` flag and a message starting "Файл данных занят другой программой". The CLI can then map that to its own exit code and its help text. Other failures, such as a URL too long for the column, must not report busy. Reads must never wait behind a writer, and WAL gives us that. For code that reads several queries and wants one consistent picture, I want a `ReadTransaction` that holds a snapshot until `end()`.

There is also cleanup to consider. WAL leaves `-wal` and `-shm` files next to the data file while it is open. Once every connection has closed, the folder should hold only korvalis.dat again. A user copying the folder should not find stray files, and `UnwritableFolderThrowsAndLeavesNothing`-style expectations elsewhere should not break.

The tests should cover the following. Two connections open the same file. Each adds a site, and both see two. Figures written through one are read through the other. Inside a read transaction, a third site added by the other connection stays invisible until `end()`. After both close, the folder holds one entry. For locking, a holder runs `BEGIN IMMEDIATE` and a thread commits after 300 ms; a write on the other connection must succeed. Then the holder keeps the lock. A read should still return at once, and the write should fail as busy, and only after roughly the time-out. I'll allow a second of slack so the check is not flaky. After a rollback, nothing from the failed write should be in the file.